The product list import is too trusting. A row with more values than the title line has columns is read without complaint. That happens, for example, when a decimal comma splits a price in a comma-separated file. Files whose lines end in a bare CR are not handled the same as LF files. NUL bytes, enormous rows or title lines, and huge values are not bounded or reported clearly. Messages echo control characters raw. A bad file can also produce an unbounded pile of messages.

The import should reject such files with short, readable, line-numbered messages. It should keep the report to a fixed number of messages plus a count of the rest. It should read back the apostrophe the export puts before names that start like a formula.

Today the importer reads the whole file into a table and walks its rows. Only an unclosed quote and a missing title line are caught structurally. The existing test for a tab or line feed in a name expects the raw character inside the quoted value, as in "A\tB". That means the message text carries control bytes straight to whoever prints it. I want every quoted value to show such bytes as '?', the same set IsForbiddenByte already refuses. I also want a quoted value cut at a fixed length ending in "...". So the expected texts for lines 4 and 6 become "A?B", and a 5000-digit price is quoted as 40 nines and an ellipsis.

The root cause of the other gaps is that nothing relates a data row to the title line, and nothing limits widths or counts. I mean to read row by row with a cap on fields and a count of what was left off. A row wider than the titles then becomes one error, "5 valores, mais do que as 4 colunas". That reports the real count even when it is 5000, without storing thousands of fields. A title line over 1000 columns is refused outright on line 1. Rejecting extra values could quietly drop the extra, but that is exactly how "12,05" under a comma separator would lose a department. An error is the honest answer.

Line endings need care. A file with CR alone must read like LF, and a CR inside quotes must still count as a line. In the test a quoted "A\rB" on line 4 is reported as a forbidden character 13, and the next row lands on line 6. A blank line between CR-ended rows must count as a line too. NUL bytes get their own message, "o valor tem um caractere nulo". A NUL in a known column is labelled by the column's name. One in an unknown column or in a title is labelled "coluna N", since there is no usable name. The unknown-column warning for "x" must still appear. These cases need std::string_literals so the NUL survives in the test string.

Rows that are blank or only separators are skipped, even one of 5000 separators. If nothing else remains, the file gets one message on the title line saying there are no products. That is line 2 when a blank line precedes the titles. An empty file keeps its old message.

The apostrophe rule pins the round trip with the export. "'=SOMA" and a quoted "'+1;2" lose the apostrophe. "''-X" reads as "'-X", probably because the export doubles a leading apostrophe before a formula character. "'ABC", "@A" and "''" stay as written. Dropping every leading apostrophe would be simpler but would damage ordinary names.

Finally, a separate test sets up 1000 rows with the invalid code "x". It checks that errors counts all 1000 and that messages holds exactly kMostImportMessages entries. It also checks that messages_left_off holds the rest, and that the last kept message is for line kMostImportMessages + 1. That keeps the report bounded whatever the file, and the tool can say how many more there were.